Appending children to a node of the in-memory XML DOM tree can reallocate on every call, because the storage only ever grows by one slot. Building a large document therefore gets slower with each append. Each node also keeps two separate lists of its children that must stay in step. Separately, setAttribute runs every value through a type conversion, even when the value is already a string. The wanted outcome is that appending stays cheap as a node's children grow. setAttribute should keep a string value as given, store any other kind as its text, and replace an existing attribute of the same name.

Today a Tree keeps two parallel vectors for its children. One is `children`, a vector of ComPtr<IXMLDOMNode> that owns the references. The other is `childTrees`, a vector of raw Tree pointers used for navigation. Every path that changes one has to change the other. Append reserves both, Detach erases from both at the same position, and every reader (Sibling, get_firstChild, get_lastChild, AppendText, the first-element lookup) goes through `childTrees`. The worse part is the reserve in Append. It asks for exactly `size() + 1` in each vector on every call, and a vector is free to reallocate to that exact size. That can turn building a node with many children into repeated reallocation and copying.

I want one vector of Tree pointers, with the parent's reference on each child's node held by hand. When a node becomes a child, Append calls `child->self->AddRef()`. Detach calls `self->Release()` once the child is out of the list and renumbered. The destructor clears each child's `parent` and then releases its `self`. I could keep a ComPtr vector and reach the Tree through `Tree::Of`, but every navigation step would then pay for a lookup. Keeping the raw pointers and dropping the ComPtrs gives one allocation per node and one list to keep in order. The cost is that the reference rules now live in three places, so I will say in comments who holds what. Detach's comment should say that the caller keeps a reference of its own, which is why the Release there cannot free the node.

For growth, I only reserve when `size() == capacity()`, and then to `max(4, 2 * size())`. That keeps the bad_alloc handling in one place, before any reference or link changes. A failed append leaves the node exactly as it was. The order in Append matters. The AddRef for the new parent comes before Detach drops the old parent's reference, so the count never falls to zero in between, even in a move. Appending a node that is already a child of the same parent still works. Detach shrinks the list and renumbers the later siblings, then the push puts the child at the end, and the capacity reserved earlier is still enough. The type, text-node and ancestor-or-self checks all run before any reference is taken, so refused appends leave counts alone. When a parent dies while a caller still holds a child, the child first has `parent` cleared and only then is released, so it survives as a detached node.

In setAttribute, a value whose `vt` is already VT_BSTR is taken as it is, and its `bstrVal` is read straight into the stored string. Only other kinds go through VariantChangeType into the local `text`. I should check that `text` is cleared on every path after the conversion. The existing search for an attribute of the same name stays, so a second set replaces the first value rather than adding a duplicate.

The `<algorithm>` include is needed for std::max. Everything that read `childTrees` has to read `children` instead. Nothing else in the class should need to know about the change.

For tests, the existing load test already sets `version` to the string "1.0". I will follow that with a VT_I4 value of 42 under the same name and expect `getAttribute` to return "42", so conversion and replacement are both covered. The moving and removing checks that follow already exercise Detach's renumbering and the reference counts through appendChild. They should also confirm that first, last and sibling navigation still agree after moves.